A remote system can currently make the peer hold arbitrarily large messages and an unbounded backlog of queued data. There should be a fixed ceiling per message and per connection's waiting data. Also, closing a connection silently leaves the system still findable by its GUID. After a silent close the server should no longer know the system, and the other side should time out.

Startup creates the ENet host and then leaves ENet's default limits on packet size and waiting data in place, so one remote system decides how much memory we hold for it. I will set the host's maximumPacketSize to a 4 MiB message limit and maximumWaitingData to twice that, right after binding and before the host is published under mutex_. This gives one message plus some queued data per connection. The send path also has to refuse an oversized payload, and probably an empty one, by returning 0 rather than passing it on. That check still needs a look. The protocol's fixedSize helper seems unused, and I will drop it.

In the non-graceful branch of closing, the code calls enet_peer_reset and then conns_.erase(it) directly. That drops the connection record but probably leaves the GUID-to-peer lookup behind, so GetSystemAddressFromGuid still answers. Calling Forget(peer) instead reuses the cleanup that other paths already use. The tests should check three things. After CloseConnection(guid, false), GetSystemAddressFromGuid returns UNASSIGNED_SYSTEM_ADDRESS and the state is IS_NOT_CONNECTED. The client, with a short timeout, sees ID_CONNECTION_LOST. A 5 MiB send and a zero-length send both return 0.